The test TheStartUpCheckNeverFreezesTheWindow is flaky. It acts on the window and reads the repaint count at fixed wall-clock moments after start-up. On a slow or busy machine the start-up update check may not have reached the silent server yet when the test asks for a second check. The repaint may also not have happened by the time the count is read. The test should wait for the real conditions, so that it fails only when the window actually freezes.

At present the test uses two single-shot timers. One fires at 300 ms: it finds the form window, resets `paints`, installs the paint counter, requests an update, calls `chooseCheckForUpdate()` and records whether `UpdateWindows().checkRunning` is still true. The other fires at 1500 ms and copies `paints` into `paintsWhileWaiting`. Neither delay is tied to anything the test cares about. Nothing ensures the start-up check has actually sent its request when we act, so "still waiting" can be true or false for the wrong reason. A slow repaint can also leave `paintsWhileWaiting` at zero even though the window is responsive.

I could just lengthen the delays, but that only moves the race and makes the test slower. Instead I use one repeating timer every 20 ms that polls for conditions. First it waits until `server.requests()` is non-empty, which means the start-up check is now blocked on the silent server. Only then does it do the window setup and `chooseCheckForUpdate()`, and set a flag so that happens once. After that, each tick checks whether `paints > 0` while `checkRunning` still holds, records the count and stops the timer. If the window never repaints, `paintsWhileWaiting` stays -1 and the existing expectations catch it. That is the failure the test should pin down: no repaint while the check is pending. `openPlanner()` still drives the event loop until the check hits its limit, so the polling ends on its own either way.